While the app talks to the device (for example during a bulk write of the settings table), the "communicating" message window has no close box and ignores every close request. The other windows stay live, so the user, the system or another program can close the main window mid-write and leave the device half written. The wait window should act as a modal window while it is up. A close request during the wait should get an answer on the window itself: either that the operation cannot stop, or, when the operation allows it, that it is stopping. It should also be able to show progress.

Today MessageProc swallows WM_COMMAND and WM_CLOSE outright. The comment says only the operation that opened the window closes it. ShowMessageWindow shows the window with SW_SHOWNA, so it never becomes active. ShownMessageWindow only destroys the handle. Nothing disables the other windows. PumpMessages hands every message on and routes keyboard input through DialogWindow::ActiveHandle(). As a result, the main dialog still takes input and still gets WM_CLOSE during a device wait. The dialog's own WM_CLOSE handling then calls m_logic.OnClose, and that can end the program while a write is half done.

I want the message window to own the close behaviour. I'll keep a small per-window state in DWLP_USER. It holds a pointer to the operation's stop flag, which is null until OfferStop is called, plus a stopping bit. Escape (IDCANCEL) and WM_CLOSE both go to one handler. With no stop offered, it writes TXT_MESSAGE_CANNOT_STOP into a new progress line (IDC_MESSAGE_PROGRESS). With a stop offered, it sets the flag once and shows TXT_MESSAGE_STOPPING. SetProgress must not overwrite that line after stopping has begun. OfferStop adds WS_SYSMENU and calls SWP_FRAMECHANGED, so the close box appears only when stopping is real. The Qt side gets the same behaviour through CMessageWindowBase, so both front ends agree.

For modality I could run a nested modal loop. But the operation already drives its own PumpMessages calls, so I'll disable the thread's other visible, enabled windows instead. I collect them with EnumThreadWindows in the constructor, excluding the message window itself. In the destructor I re-enable them before destroying the message window, so the owner, not some unrelated window, becomes active. Each handle is checked with IsWindow first, since a window may have gone away meanwhile. The window is now shown with SW_SHOW so that Escape reaches it. The destructor also resets the interface's m_stopRequested, so a stale stop does not leak into the next operation. I create the ShownMessageWindow before ShowWindow, so the state and the disabling are in place when the window first appears. A null hwnd must be tolerated everywhere.

Disabling alone does not cover messages already queued, or a WM_CLOSE posted by another program. So a device_wait module, in its own file, tracks registered message windows and whether a pump is running. PumpMessages opens a PumpScope. It drops user input whose root window does not take input, mirroring what the system does for disabled windows. It prefers device_wait::TopMessageWindow() for IsDialogMessageW. DialogWindow::Dispatch must change too. On WM_CLOSE while pumping, a window outside the wait calls device_wait::CloseRequested() and stays open. I expect that routes to the top message window's close handler, but that needs checking when I write it.

Edge cases: a second close request while already stopping does nothing more. Closing before OfferStop only repeats the cannot-stop text. Nested message windows need TopMessageWindow to pick the innermost one. I should also confirm that re-enabling the windows on teardown keeps the right activation order.

Tests should pin down the following. A WM_CLOSE posted to the main window halfway through the bulk write leaves every item written, with the values intact, and the wait note shows the cannot-stop text. The program then closes normally afterwards. A screen capture of the message window with a progress line and a close box covers the Qt look. A slow-device test checks that the main window keeps answering and is never seen as hung during a long log.